Searching a large puzzle CSV with a small result limit starts a burst of parallel readers even when the first few megabytes would already be enough, and using many readers brings no gain because they contend for the same file pages. The search should read the start of a big file on its own and split the rest among a few readers, with results still matching a single pass.

Today the test builds a file of just over 17 MB. Every 8 MB it places a quoted field stuffed with line ends that look like matching records, spanning 6000 bytes on each side of the edge, and checks that the chunked search finds exactly what one reading pass finds. Once the search reads a first stretch of two chunks (16 MB) sequentially, and only switches to chunks when the file is at least that stretch plus two more chunks, a 17 MB file never reaches the chunked path. The test would pass without exercising the boundary logic at all, so I grow the file past 34 MB.

The chunks also no longer start at fixed 8 MB marks. They begin at `scan.next`, where the first stretch's reader stopped, which is the start of the next record after the stretch's range. That is probably somewhat past the 16 MB mark, so each later chunk start is shifted too. A fixed 6000-byte span might then miss the real piece start, so I widen each quoted field by another 6000 bytes per edge, while keeping the one-pass comparison unchanged. The test should still pin down that the records inside the quoted fields are never reported, and that the records around them are counted once.